The ellipsoid collision sweep keeps its settings private: the player's ellipsoid radii, the slide limit per pass, the gravity-pass mode, and the sliding and inner-collision switches. Other physics code needs to read and adjust them, and a physics reset should return them to defaults.

Today the header exposes the fall and jump state, fallStartTime and the scratch matrix, but nothing about the ellipsoid sweep. The sweep's state is the player's radii, how many slides a pass may take, the running slide count, whether we are in the non-sliding gravity pass, whether sliding is on, and whether cylinders already overlapping still collide. Code that wants to tune any of these cannot reach them. I declare them extern next to the other physics globals. The definitions go beside the existing ones, and qvx7_ResetPhysicsGlobals restores each of them: the player dimensions from a constant of {0.2, 0.6, 0.2}, a limit of 5, a count of 0, gravity check off, sliding on, inner collision off.

I keep plain globals rather than a settings struct because the neighbouring state already works this way and the reset function handles everything in one spot. Each sweep probably sets gMaxCollisionRecursionDepth again, so the reset value of 5 is only a default. Any sweep code that still has its own local copies of these settings will need a look so it uses the globals instead. A test should change each setting, call the reset, and check that it comes back to its default. In particular, gPlayerDimensions should match the constant and not keep the changed radii.